Reading a list of a given size allocates room for every element at once. When the size comes from the contestant's output, a huge announced size with only a few tokens present can exhaust memory before the checker reports the format error. Memory use should instead follow the elements actually read.

Today the list reader checks that the size is non-negative and at most 100000000, then builds a vector of that full size and fills it by index. A contestant who writes 100000000 and then three numbers makes us allocate the whole array first. For ints that alone is hundreds of megabytes, and for tokens it is far more. The read then fails at end of file anyway, so the allocation buys nothing. I'd rather not lower the 100000000 cap, since honest inputs can be that large. Instead I start with a reservation of at most 65536 and push elements back as they are read. When the vector is full, I reserve the smaller of double the capacity and size. This keeps the growth geometric. Because each step is capped at size, a complete read ends with capacity exactly equal to size. A size below 65536 gets its exact room up front. I need to add the algorithm include for std::min.

A test should read 100000000 tokens from "1 2 3". It should expect the unexpected-end-of-file message and, where peak memory is measurable, a small bound. A second test should read 200000 ints across several growth steps and check that every value is correct and that the capacity ends at exactly 200000.